When the special-files test finds the tool hung on one file, it stops right there. The remaining special files never get checked. A hang on one input should be reported as a failure naming that file, and the other cases should still run, so one run shows every problem.

The test loops over cases of special files. Each case runs the tool through Guarded and first does ASSERT_NE on the exit code against kTimedOut. ASSERT_* returns from the whole test body, not just from the loop iteration. So the first file that makes the tool block or read without end aborts the test. Every later case goes unchecked, and a second hang stays hidden until the first is fixed.

Switching to EXPECT_NE alone is not enough. The exit-code, file-name and why checks would then also run on a timed-out result, and they would produce noisy failures that say nothing useful. Instead I check for kTimedOut explicitly. When it matches, I record ADD_FAILURE with the same message naming c.file and kGuardSeconds, then continue to the next case. SCOPED_TRACE still tags the failure with the case name. For the test to pin down: a timed-out case yields exactly one failure, and non-timed-out cases are still checked for exit code 2 and for the file and reason appearing in the output.